Decoding RGB shard images is slower than it needs to be, in two ways. Gray images, whose two chroma planes are entirely zero, never take the interleaved single-scan rebuild. They always fall back to rebuilding green plane by plane into padded buffers. On top of that, every sample's context number costs a chain of three dependent table reads, and the first of those goes into a large table. I want both colour and gray images to decode faster. The output must stay byte-for-byte identical to today, and the existing fallback when a stream runs short must still work.

Today `reconstruct_shards_rgb` takes the fast path only when `interleave_proven` holds and the chroma planes are not both all-zero. The fast path is `rebuild_interleaved`, which rebuilds green, red and blue side by side in one scan with a `ProvenContext`. Any other case goes to the padded, one-plane-after-another path. There, green is rebuilt with `rebuild_channel`, and the chroma planes are skipped when `all_zero_plane` reports them empty. A gray image therefore always lands in the slow path, and it pays for padding and the general loop even though only one plane needs work. The all-zero test is also written twice, once in the fast-path condition and once in the fallback.

The second cost is inside the loop. The context number is `d_lut[4 * s_lut[...] + i_lut[v]]`, three reads that depend on each other, and the decoder cannot overlap them because each sample waits on its left neighbour. The new grid helper folds real tables into a few kilobytes. In that folded form, only the last read depends on W. `with_fast_context` picks the grid when the tables fold into one and otherwise passes raw table pointers, so the lookup stays exact in every case.

My plan is to compute `zero_chroma` once and use it in both paths. For a gray image, the proof only has to cover the green plane, so I use `context_tables_proven(tables, off_gr.size())` rather than `interleave_proven` with all three sizes. The three-size check would demand properties of chroma streams that will never be decoded. I make `rebuild_interleaved` a template on the plane count C. C = 1 runs only the green chain and leaves the chroma vectors as the zeros they were built with. C = 3 behaves exactly as before. This is cleaner than writing a separate gray loop, because both cases share the unpadded layout, the zero row above the image, and the register neighbours. Since the W and NW arrays now have size C, they are zeroed inside the per-plane loop instead of through a brace initializer. `with_fast_context` takes a generic lambda, so one call site produces instantiations for the grid with a single key, the grid with several keys, and the raw tables.

Some edge cases need care. The `pixels == 0` early return stays ahead of everything. The `Channel` array moves outside the `try`. If a stream is too short and a `Fault` is thrown, it passes through the lambda and `with_fast_context` to the existing catch. The fallback then starts over from the original `res_*`/`off_*` spans, not from the partly advanced cursor copies. With C = 1 the red and blue cursors are never touched. The grid is built on every call, which probably costs little next to a full image decode. Tables with too many distinct columns or keys get no grid and fall back to raw pointers.

The header include is one of the changes needed in this file. The grid header and source must be added to the build, which still needs a look.

Tests should check that decoded planes are byte-identical to the plane-by-plane path for colour images and gray images, including single-row and single-column images. They should cover tables that fold with a single key, tables that fold with several keys, and tables that do not fold at all. They should also feed a truncated stream and check that the `Fault` fallback still gives the same result. For gray input, the test should confirm that the chroma planes come out all zero.